When an upload arrives as one chunk that holds the whole file in memory, the store builds a streaming FileDigest for the upload even though it already has every byte. A verified store then hashes the same bytes a second time. The file's digest should come from those bytes in memory, hashed once.

Right now `DigestOfChunk` runs XXH3_128bits over the chunk, canonicalises the result and places it at `pos`. The inner, unplaced value is exactly what StreamDigest gives for those bytes. When the chunk is the entire file, that inner value is the file's digest, but the code throws it away. `ChunkStore::Begin` still creates a FileDigest, and `Store` feeds it through `Add`, so a single-chunk upload with verification on pays for two passes. I will split out `DigestOfBytes` for the raw value. `DigestOfChunk` gets an optional out-parameter that returns it alongside the placed value, so a verified store hashes once. An unverified store calls `DigestOfBytes` directly.

Empty data has to keep passing nullptr to XXH3, and the result must equal `StreamDigest().Value()`. ChunkStore needs a per-step flag that is set only when there is no landing, bufNo is 1 and there is no nextBuf. `Begin` must skip the FileDigest in that case. Tests should pin down three things: `DigestOfBytes` matches the streamed whole-data digest, including the empty case; the placed result is unchanged whether or not `bytes` is passed; and the out value equals the whole digest.